When the main window is minimised while one of the program's dialogs is open (from a task bar, for example), the dialog is hidden along with it. Unless the dialog has its own minimise button, it is treated as dismissed. When the user brings the window back, the dialog is gone and whatever was typed into it is lost. A dialog that is minimised together with the window it blocks should keep waiting and come back with that window, as window managers intend.

Today, OrbDialog::event ends a running exec loop with 0 on every QEvent::Hide. The one exception is a dialog that has MinimizeButton in its windowParams and is minimised. A window manager that iconifies the owner usually iconifies its transients too. So a dialog without its own minimise button gets a Hide while it is minimised, and its exec returns as if cancelled. The same happens when openbox iconifies the owner along with a dialog minimised from its own window menu.

I'll move the decision into a private helper, keepsWaitingWhileHidden. A dialog that is not minimised still ends its exec on hide. One with a minimise button keeps waiting, as before. Otherwise it keeps waiting only if its owner (from Private::owner, and not the dialog itself) is minimised too. I can't rely on the owner's isMinimized alone, because the manager may report the dialog's iconic state before the owner's, so the owner's Qt state can lag. I'll also ask X directly with OrbX11::isIconic on the owner's winId. I'll guard that with windowHandle so winId doesn't create a native window for an owner that has none. A dialog minimised alone, as xfwm4 does it, still ends its exec, because its owner is not iconic.

When the window comes back, activating it has to hand the keyboard to the dialog that actually blocks it. The owner's WindowActivate handling, which today uses activeModalWidget, probably needs a look. The tests should type into a line edit in the dialog and minimise either the window or the dialog. When the owner went down too, they should restore it the way a task bar does. Then they should check that the dialog is viewable and stacked above its window, with the typed text intact.